The tray icon's tooltip shows the show-panel key combination in Mac-style glyphs, as in "Vesk — ⌃⌥ Space · Double-click for options". That looks foreign on a Linux desktop. It should read the way the desktop writes combinations, as in "Vesk — Ctrl+Alt+Space · Double-click for options". The user-facing messages from the app delegate are also hard-coded English fragments that get glued together, so they cannot be translated. These are the shortcut update failure, the "Next website: " and "Previous website: " prefixes, the refused-hotkey message, and the settings-save report. All of them should go through the app's translation catalogue so Vesk can be localised.

Today `trayToolTip` builds the tooltip by concatenating "Vesk — ", the shortcut's stored `label`, and " · Double-click for options". The label is the stored Mac-style form, such as "⌃⌥ Space", so the glyphs leak straight into the tray. The delegate header also defines English constants: `shortcutUpdateFailed`, `nextWebsiteErrorPrefix`, `previousWebsiteErrorPrefix` and `saveErrorReportPrefix`. The launch code and `recordingChanged` prepend these to messages such as `hotkeyRefusedMessage`. None of these strings reach gettext, and the prefix-gluing fixes the English word order, which a translator cannot change.

I am moving all of these texts into the strings module, which looks them up with `dgettext` and fills named placeholders through `format`. The tooltip becomes `strings::trayToolTip(showShortcut.displayText())`. `displayText` renders the modifiers from the mask in Ctrl, Alt, Shift, Super order, using the key name taken from the label. I deliberately keep the stored `label` unchanged, so `model().shortcut().label` still reads "⌃⌥ Space" and saved settings stay compatible. Only what the desktop shows changes. I could rewrite the label at storage time instead, but that would touch persisted data for a purely presentational need.

The error prefixes become `strings::actionError(title(action), message)`. The action's title comes from one place, and the translator controls how the title and message combine. In `recordingChanged` I replace the id-to-prefix ternary with `shortcutActionFromRaw(id)`. When the action is present and is not `show`, the message gets the action prefix. For the show action, and probably for an unknown id, the message stands alone. This matches the old behaviour, where the show combination had no prefix. The save report goes through `strings::saveErrorReport`, and the weak-self fallback returns `strings::shortcutUpdateFailed()`.

The existing tests pin the English output, so they need updating. The tooltip assertions expect "Vesk — Ctrl+Alt+Space · Double-click for options" at launch. They expect "Vesk — Ctrl+Alt+K · …" after changing the show combination. They expect the old Ctrl+Alt+Space tooltip to remain after a refused change, while the stored label stays "⌃⌥ Space". The refusal tests compare against `strings::shortcutTaken()` in place of `hotkeyRefusedMessage`. I still need to check where `hotkeyRefusedMessage` is defined and whether other users of it need moving. The closure-after-destruction test compares against `strings::shortcutUpdateFailed()`.

The English prefix strings in the assertions, "Next website: " and "Previous website: ", stay literal. That checks that `actionError`'s English pattern still produces the same text as before. The test that has every registration refused also still shows the last one winning, which is the previous-website message. The test's locale is presumably untranslated, so the gettext lookups return the English source text. I should confirm the test environment does not pick up a catalogue.

The key-rendering edge cases belong in the shortcut tests rather than here. These include a lone modifier, a key named "Key", and a key that is itself "+", which gives "Ctrl+Alt++". A label not in the stored form is shown as it stands. Here I only need the delegate to use the display form everywhere the desktop shows a combination.